The console's options dialog has no way to edit the paper factors: sheets of paper per tree and CO2 per sheet. The dashboard and the paper report derive trees and CO2 from these. Administrators should be able to view and change them in the options dialog, and have the new values saved on the service.

Today the set-settings request a console sends is made of two parts. WriteSettingsRequest writes the carried settings except those kept when absent. WriteCentralSettingsRequest then adds the central store's five settings, chosen by IsCentralSetting. SheetsPerTree and Co2PerSheet are kept when absent and are not among those five, so a console edit of them would never reach the service. I add both keys to that filter. A separate writer would also work, but TServerSession::SetSettings already calls the second writer after the first, and both groups share the same reason for being sent: the console edits them. So I rename the function to WriteNewerSettingsRequest and rename the filter to match, then fix the header comment and the one caller.

The dialog gets a "Paper and environment" group. It holds an integer spin box for sheets per tree with a range of 1 to 65535, starting at no less than 1. It also holds a one-decimal gram box for CO2, since the setting is stored in tenths of a gram. Config() converts back with lround of value times 10 so that 12.7 gives 127. The tests should check that the request lists the central names followed by sheetspertree and co2persheet, in table order. They should also check a round trip through the dialog that loads 9000 and 45 and returns 8333 and 127.